The send-email configure dialog builds both the plain message editor and the record-mode controls (grouping, header, detail, footer), but only lays out one set. The unused set never gets an owner, so it probably leaks. Every control should belong to the dialog and stay invisible when unused.

Right now the constructor puts either the grouping and header/detail/footer group boxes into messageLayout, or memoMsg_ alone with stretch 1. Whichever set is skipped is never added to any layout, so it gets no parent from Qt. These widgets are probably created without a parent, so nothing deletes them when the dialog closes. I want to keep creating them rather than skip them. The rest of the dialog probably reads or writes them whatever the mode, and that still needs a check. So the simplest fix is to parent the unused ones to the message page and hide them.

In record mode that means memoMsg_. Otherwise it means cbGrouping_, memoHeader_, memoDetail_ and memoFooter_, which I handle in a short loop. Reparenting a widget already makes it hidden, but calling hide() explicitly keeps the intent clear. A test should build the dialog in both modes and check two things. First, every one of these controls has the dialog as an ancestor. Second, the unused ones stay invisible and never show up as stray top-level windows.